An assimilation level list can hold a record whose year is far outside the model calendar, for example 2019000000000000. Reading such a list should end cleanly at that record, treating it as the end of the list, rather than misbehaving or carrying a bogus date into the run. This matters because damaged or padded list files should stop quietly instead of corrupting a run.

The existing test for the assimilation list opens a levels file with comment and header lines, then four dated 2001 records. It advances through the steps with AdvanceToStep, checks that the 402.0 level arrives at hour 3, and expects list.Next to return false afterwards. Right now that false only proves the file ran out of lines. Nothing covers a record that parses as numbers but has a year no calendar can represent. Such a year probably overflows or misbehaves when it becomes a time key, and that is what I want pinned down.

Rather than write a separate test, I append a line with year 2019000000000000 to the same file. The final EXPECT_FALSE(list.Next(record)) then has to hold because the out-of-calendar year ends the list, not because the file is exhausted. I add a comment there saying so. The reader's handling of the year still needs checking, so that it rejects this value and does not wrap around into a date that looks valid.